The flight and flights pages are moving their shared script, which reads the embedded JSON, from the old `pages` helper into `pages/dom.js`. Each page should now read its data through `PageDom.readJson`. The page-asset test should keep confirming that both pages are whole and read their own data block under the new name.

`PagesAreWholeAndSelfContained` builds each page from its pieces, with "{}" (and "[]" for the flights list) as the data. For each page it checks two things. The first is that the page starts with "<!DOCTYPE html>". The second is a call string: today that is `pages.readJson('flight-data')` for the flight page and `pages.readJson('flights-data')` for the flights page. Once the page script reads its JSON through `PageDom` instead, those expected strings are stale and the test would probably fail. That failure would hide whether the pages still load the right data element. I also need to confirm that the built page assets really emit the `PageDom.readJson` call.

I keep the check as a plain string match on the exact call with the element id. It is cheap and still pins the important part: each page reads its own element, "flight-data" or "flights-data", and not the other. The doctype check stays as it is. The header comment in `page_assets.h` that lists where the JSON keys live should point at `pages/dom.js` too.